When a switch is wired to a different input, or two inputs are swapped on the hardware, every contact that reads the old signal has to be re-picked by hand across all eight outputs. This is slow and easy to get wrong. The editor should offer a Tools menu entry, Rewire Signals, that takes moves such as "I3=P5, I1<>I2" and applies them to every output as a single undoable step. It should then report how many contacts moved.

Right now GridEditor offers per-output edits such as DrawFromFormula and Redraw. Each of these replaces one output's segments through Put. Nothing changes the signal that contacts read across the whole config at once. The parsing and the actual moving belong in shared config code, ParseSignalMap, RewireContacts and SignalMapText, so the CLI's rewire command can use them too. The editor only asks, loops and commits. I use doc_.EditOutputs with a lambda that edits the whole Config. That keeps it one undo step and marks the config changed. I don't call Put per output, which would produce eight steps.

I loop on AskText the way DrawFromFormula validates its formula. If the text doesn't parse, I show the parser's message as a warning and ask again with the typed text kept. An empty answer means cancel. I clear the selection before editing, because the selected contacts may now be on other signals. For the status bar the editor needs a new Said signal. It carries the normalized map text and the total contacts moved, summed from RewireContacts' per-output counts. The Tools menu gets an entry for it. A test should pin down several things: the bad-then-good retry, the exact said message, that the edit is exactly one step, that undo restores the config and redo reapplies it, and that a cancelled dialog adds no step.